The browse list opens with no order, and its order choices only appear once the rows have arrived, so the list can re-sort itself under the user. Refresh also re-reads the old statement, ignoring a changed filter or order. The list should open in the order it shows, refresh to what is currently selected, and keep the user on the same record.

Today bindDimension clears cbOrder, sets firstFill_ and opens the list with no order clause. Filled then calls popOrder, which builds the order choices from qBrowse's fields, so they exist only after the first read. Any order picked from them later means the rows get sorted again. RefreshExecute either starts a fill with ListSQL when the query is inactive, or calls fill_->Refresh(), which re-reads whatever statement was last used. A changed filter or order is lost, and the current row is not pinned by its key. I'll have popOrder read the columns itself by selecting from the dimension's query "where false". Then bindDimension can fill the order list before openTables, and firstFill_ and its handling in Filled go away. If that column read throws, popOrder returns with an empty order list and the list's own read reports the error.

RefreshExecute should go through openTables when the query is inactive, a fill is pending, or qBrowse.SQL() differs from ListSQL(). Otherwise it should refresh, and when Refresh reports a read, record reopenOn_ from dimTable->GetRecordId(). While I'm here, Filled should scroll to the current index so the highlighted record stays visible. Delete and print should run under fill_->WhileAsking so incoming rows don't replace the row being asked about. Tests should check three things: the first open uses the combo's order, a refresh after changing the filter re-reads, and an unchanged statement over an unchanged database is not read again.